Audio calls into a module keep a standing claim so that each block avoids atomic read-modify-write steps. Two things about that are wrong today. The "inside an audio call" mark lives in the module's slot. A thread that has just lost its standing claim can still write that mark, which can overwrite the mark the slot's new owner relies on, so a close may wrongly conclude nobody is inside. Also, parameter reads, which hosts make from their user-interface thread, can take the standing claim, leaving the real audio thread on the slow path. Both need fixing without slowing the audio path.

Today a slot carries the owner's thread token in AudioThread and a 32-bit AudioInside flag. In ClaimAudio, a thread whose token matches AudioThread stores 1 into AudioInside and passes the light fence. It then reads Claims and checks AudioThread a second time. If the module is closed, it stores 0 and gives the standing claim back. The closing side sets the closing mark, passes the process-wide fence and looks at AudioInside. The header comment says only the owning thread writes the flag, but that is only true at the moment of the first check. Between reading AudioThread and storing into AudioInside, the claim can be given back and taken by a different thread. The stale thread then writes a flag that now belongs to someone else. Its later store of 0 can erase the new owner's mark, and a closing thread could then see "not inside" while the new owner is in the module.

The cleanest cure is to move the mark out of the slot into something only the marking thread ever writes. I plan a per-thread record, TAudioThread, holding the thread's token and an Inside pointer that names the slot it is currently in. A stale thread then only writes its own record, and nothing anyone else relies on. The closing side checks the owner's record for Inside == slot instead of a shared flag. AudioThread on the slot becomes a pointer to that record, so "clearing AudioThread decides who gives back" still holds. I considered turning the slot flag into a compare-and-exchange or a generation counter. That would put an atomic read-modify-write back on every block, which is exactly what the standing claim exists to avoid.

The records sit in a fixed array of 256 inside the registry, so they live as long as the library. The registry looks them up by a multiplicative hash of the thread token and probes linearly. A thread takes a record once, with relaxed compare-exchanges on its first audio call. After a failed exchange I recheck the token in case the same thread raced itself. Records are never freed: a thread that ended leaves its record to whichever later thread gets its token. When all 256 are taken the lookup returns null, and that thread's calls simply claim and give back each time. That path is slower but correct. TakeStanding now takes a record reference, and GiveBackStanding takes a record pointer.

The second problem is that GetParameter goes through TVstAudioCall and therefore through ClaimAudio. ClaimAudio takes a standing claim whenever the slot has none, with no check of the kind of call. A host's user-interface thread polling parameters can grab the standing claim first and keep it, so the real process thread pays the full claim on every block. I add an entry kind, Process or ParameterRead, defaulting to Process on both ClaimAudio and the TVstAudioCall constructor. Only process calls may take a standing claim. GetParameter passes ParameterRead, and it still uses a standing claim when its thread already holds one. SetParameter and the process entries need a look to confirm they should keep the default.

The close-side code needs updating to read the owner record's Inside rather than the slot flag, and the ordering comment has to describe the new arrangement. One edge case is a thread ending mid-call, which leaves Inside set. A later thread reusing that token inherits the record. I should check that this can only delay giving back the claim, never skip it.

Tests should cover four things. First, the interleaving where the owner loses the claim to a second thread between its check and its mark, followed by a close: the close must still see the new owner inside. Second, a parameter read from a fresh thread must never become the slot's AudioThread. Third, with all records taken, audio calls must still claim and release correctly. Fourth, a close while the owner is inside must leave the claim for the owner to give back.